When a fiscal printer's answer carries a large block text, the text is located in the raw body and then turned into a QString in a second, separate pass over the same bytes. For megabyte-sized texts that is wasted work. We want the text located and decoded in one pass when that is possible. The place it is found and the piece cut out of the body must not change. The test for cutting the block text out should also confirm that both ways of finding it agree, including for long texts, texts with letters beyond ASCII, and texts with escapes.

Today buscarCadenaJson walks the body with the Lector. It records where the "Texto" string begins and ends, whether it holds escapes, and the range to cut. The caller in ImpresoraFiscalRG3561::ejecutar then calls QString::fromUtf8 on that range, so every byte of a block text is read twice. My plan is an optional QString* out parameter. When it is given, the string is decoded while it is being scanned. Block texts are plain ASCII as a rule, so a widening loop (SSE2 strides of 16 when available, then byte by byte) can produce UTF-16 and stop at the first quote, backslash or non-ASCII byte. If it stops on the closing quote, the string is done. Otherwise the code falls back to the existing cadena scan, and then to fromUtf8 when there are no escapes. A separate widen-then-validate pass would throw away the gain, and leaving the caller's second pass alone is the very cost I want gone.

The risk is that the decoding path disagrees with the plain path about where the string ends or whether it has escapes. That would silently corrupt what gets cut from the body. So the test must call buscarCadenaJson both with and without the out parameter on every case. It must then compare inicio, fin, desde, hasta and escapes together, and std::tie makes that one EXPECT_EQ.

The edge cases come from how the stride ends. I need a text longer than two strides that ends partway through a stride, and one of 15 characters followed by another member. I need a text that mixes ñ, Ñ and ú after the first stride, and a single two-byte letter with no ASCII before it. I need an escaped quote that falls inside the second stride, which must report escapes and match the plain scan. For cases without escapes, the decoded text must equal QString::fromUtf8 of the expected bytes. The caller then moves the decoded string into *textoBloque rather than decoding the range again.